Rewriting a file that is a symbolic link breaks the link: the new contents end up as a plain file in the link's place, and the file it pointed to never gets them. The replacement also always belongs to whoever wrote it, so a privileged process rewriting someone else's file takes that file over. The wanted behaviour is that a link stays a link and the file at its end, or where that file would be, gets the new bytes, and that the old file's owner carries over whenever the process is allowed to give a file away.

Today the `ReplacingFile` constructor keeps `path_` exactly as given. It loops up to 100 times to find an unused `path_ + ".tmp-<pid>-<serial>"` name, opening with `O_EXCL` and giving up early on any error other than `EEXIST`. It then copies the old file's mode with `fchmod` when `stat(path)` finds a regular file. Commit renames the temporary file over `path_`, so a link at `path_` is itself replaced by a regular file. The temporary file also sits in the link's folder rather than the target's. Nothing copies the owner, so the new file has the writer's uid and gid.

My fix is to resolve the path before anything else, using the `LinkTarget` helper. Both the temporary file and the rename then happen at the end of the link. This still has to work for a dangling link: the file gets created where the link leads and the link survives. Other hard links to the old file keep the old bytes, which I'll note in the header along with the owner rule. For the owner, I call `fchown` with the target's uid and gid before `fchmod`, because a change of owner clears set-id bits and the mode has to be applied last. I deliberately ignore a failed `fchown`: an unprivileged process can't give a file away, and its replacement is simply its own, like any file it creates. A failed `fchmod` still reports "create a temporary file beside".

I'm also pulling the temporary-name loop out as `CreateFileBeside`. The writability check needs it so it can probe with a fresh file next to the path instead of creating and removing a file at the path itself, which might be a file another writer has just renamed into place. Tests should cover a link to an existing file and a link to a missing one in another folder. In both cases the link must stay a symlink, the bytes must land at its end, and no temporary file may be left behind. A root-only test should check that the uid and gid survive.